The vCard writer has its own private base64 encoder, which it uses for the PHOTO property. Other places in the platform now need base64 too, for example mail messages written to the outbox with attachments. Each of them should not carry its own copy. The PHOTO line's output must stay the same, and the encoding should come from a single shared implementation in the foundation library.

Today `CardWriter` builds the PHOTO line as "PHOTO;ENCODING=b", adds ";TYPE=" when `pictureType` recognises the picture's signature, then a colon, then the result of a file-local `base64` helper. That helper uses the standard alphabet with '+' and '/', reserves (size + 2) / 3 * 4 characters, packs up to three bytes into a 24-bit chunk, and pads a short final group with '='. It inserts no line breaks; folding of long lines, if any, is presumably done by `line`. The mail outbox now writes message files, and those need base64 for attachments. A second copy of this routine there would drift from this one, so I'm moving the encoder into the foundation library and calling `foundation::base64Encoded` from the vCard writer. I'll add the header include and delete the local function.

The shared encoder has to behave exactly like the local one: same alphabet, '=' padding, no line wrapping, and empty input yielding an empty string. Otherwise existing vCard golden output would change. A foundation-level test should cover inputs of zero, one, two and three bytes and a longer buffer, checking both the padding and the exact characters. I'll keep the existing vCard photo tests and rely on them to confirm that the PHOTO lines don't change. Other places that encode base64 by hand probably still need a look so they can share the same function.